Two message-building files each keep a private helper that prints a double with printf's %g. One prints 9 significant digits and the other prints 6. So every file that needs a real number in a diagnostic grows its own copy. I want one shared way to format a real in a message, with the precision chosen at the call site. The eigencount and turn-report messages should read exactly as they do now.

Right now eigencount builds its stderr explanation with a file-local helper `real`, which prints "%.9g" into a 32-byte buffer. It formats sigma, lambda(m), kCountGap and kQuotientMismatch that way. The triangle report file has a near-twin called `num` that prints "%.6g" for a curve's centre and radius. The two differ only in precision. Since the message module already offers `str` for integers, a real-number counterpart belongs beside it. I'll declare a `str_g(double, int digits)` next to `str` and define it with "%.*g" into a 40-byte buffer. That is comfortably large enough for any %g output at these precisions.

I prefer passing the digit count over two fixed-precision helpers, because the two sites want different precisions, and a single digits argument covers both. Both file-local helpers then go away. Eigencount passes 9 and report_turn passes 6, so the output stays the same. Other files probably hold similar snprintf helpers, and those still need a look. A test should pin down that str_g(v, 9) and str_g(v, 6) match the old "%.9g"/"%.6g" strings for ordinary values, large and small exponents, and negative numbers.